When the older factory impulse file holds user presets that cannot all be merged, for example two presets whose names differ only in case, the installer rightly keeps that file as a "<name>.setup_keptfile". But if a run stops partway and is then rerun, the older file can end up kept twice, as two files with the same bytes. A rerun should leave the target plus exactly one kept copy, with every preset still reachable. The step-by-step interruption tests should also cover this keep path, not only the path where every older preset merges.

Today `settleOlderFiles` walks the older files after the merged target is saved. It deletes each one whose presets all made it into the target. Any file with a non-empty `reasonToKeep` it renames to the next free numbered sibling with the kept suffix. That decision looks only at the one file. It never checks whether the same content already sits beside the target as a kept file. The header promises that no run merges or deletes a kept file, so a duplicate left there stays for good.

The duplicate probably comes from an interrupted run. The run backs up the older file before it writes the new target. If it stops after that backup exists, or after one copy has been kept but before the rest is settled, the rerun sees the backup and the older file as separate older files. Both hold the same unmergeable twins, so both get a reason to keep. The current code keeps each of them, giving two byte-identical kept files. The existing fault tests never caught this. Their planted presets all merge cleanly, so the run always ended by deleting the older files, and the test helper insisted on exactly one file in the folder.

I want the rule to be this: a file that is the same, byte for byte, as a kept file already present is deleted rather than kept again. I'll add a private `isKeptAlready` that lists the kept siblings and compares against each one. The comparison already exists as the anonymous `sameBytes` used to verify a copy, so I'll move it into `CheckedFileCopy` as a public `holdSameBytes` and reuse it in both places. I could instead compare preset snapshots, or treat same-named presets as proof of a duplicate. Both are looser, and a false match here would delete user data. Byte equality is the strictest test and costs only a read. I'll also update the class comment to say that such a file is deleted too.

Several edge cases matter. `holdSameBytes` should return false unless both paths are regular files or links to one. It should also return false when either can't be opened or the lengths differ, so any doubt falls back to keeping the file. If two identical older files are settled in the same run, the first is kept and the second then matches it and goes away, which is the outcome I want. A kept file that differs by even one byte is left alone, and the older file is kept beside it under the next number.

For the tests, the `FactoryFileStep` fixture needs its own `SetUp`. It should rewrite the target's older file with the planted presets plus "Twin"/"TWIN", which forces the keep path. The line count of a clean run then grows to 32. That comes from five older presets instead of three, six "Check" and five "Merge user preset" lines, and a "Keep backup" line where the second "Delete BackupFile" was. The no-fault line-count test moves onto that fixture so the range of stop points stays honest.

The rerun check must pin down several things. The target must hold the original five presets plus "TWIN" with the first twin's data. "Church stereo.vyr.setup_keptfile" must still contain the second twin's data. The folder must hold exactly two entries, target and one kept file, after a stop or a full disk at every line. The temp folder must still hold only the disk.